GetObjID looks up the id of a row by its name and is meant to return the oldest matching row. Today it only works on the SQLite file. On a database server the lookup fails or returns an arbitrary row. The lookup should return the oldest match on both backends, since the program now runs on either.

GetObjID builds "SELECT id FROM table WHERE name = ? ORDER BY rowid LIMIT 1". On the file, rowid is the implicit key, so this gives the first row inserted under a name. A server has no rowid column, so the statement probably errors there. I could branch on db.isServer(), as the search code elsewhere does. That isn't needed, though. The id column passed in is the table's key, and on the file it aliases the rowid. Ordering by the id column therefore gives the same oldest row on both backends with one statement.

Edge cases: this assumes every caller passes the real key as idColumn. If one passes some other column, the order could change on the file too, so the callers still need a look. A missing name still falls back to 0 through scalar's default. A test should insert two rows with the same name and check that the lower id is returned on both backends.